When a user places text with the Design tool and asks for it to be aligned to notes, but no note follows the cursor, nothing is added and nothing is said. The user should be told that there is no note to align to.

Right now ScoreEditCalls::AddTextItems passes the request on to TECMusicScore::AddTextItems and returns void. The score calls TECRow::AddTextItems on the current row, and that call can stop early. It stops when the lines are empty, and it stops when the aligned spreading finds no note from the cursor on, so it never reaches FollowNewSymbolItem. Because every layer is void, ClickInserter::Design cannot tell a placed text from a no-op, and the user gets no feedback. I'll make the whole chain return bool. The row reports whether it added anything. The score returns false when there is no current row and otherwise passes on the row's answer. The edit interface and ScoreEditCalls just return that value. The caller then shows ShowNoNoteToAlignTo only when the add failed and AlignToNotes was set, so a failure for another reason, such as an empty line list, produces the message only when AlignToNotes was set.

Returning a flag is simpler than having the model reach up to the UI, and it keeps the model free of UI code. The ScoreEdits abstract method has to change, and so do the recording test double, which gets a settable answer, and the class declarations. A row test should pin down two things. Aligned text after the last note returns false and leaves the measure's item count unchanged. The same text without alignment returns true.